Several source files, including the recommendations code, its header, the device summary code and the recommendation tests, have lines much wider than the rest of the project. They overflow narrower editors and side-by-side review panes, and running the formatter with the narrower column limit would produce a large, noisy rewrap in whatever change next touches them. Bring these files within the narrower limit now, as a change on its own. Nothing should behave differently: every recommendation's id, severity, title, body and action must stay exactly the same, word for word.

Today `compute_recommendations` and its neighbours are laid out for a wider column limit. The signature packs two or three parameters per line. Most of the `recs.push_back` brace initialisers keep the id, severity and title on one long opening line, with long string literals after them. The `below_expected` condition sits on a single line. The header's prototype matches the old signature layout. The trailing comments on `RecommendationAction` and the `_clamp` doc comment are also aligned for the wider width. Nothing is wrong with the logic. The problem is purely layout: these lines run past the limit the rest of the codebase now follows.

I want the result to match exactly what clang-format produces under the narrower limit, rather than wrapping by hand. If I wrap by eye, the next formatter run will undo my choices and the noise comes back. So I will set the column limit and let the tool decide. That is why some `push_back` calls break right after the open parenthesis and indent the initialiser list by four, while others keep the brace on the call line and only move the title down. The tool picks whichever form fits. I won't force one style across all of them, because that would again disagree with the formatter.

The edge cases are in the string literals. Breaking a message across adjacent literals is only harmless if the compiler joins them back into the same text. So each split has to land next to a space that stays inside one of the pieces. The `great_eff` body becomes "…may improve hashrate but cost " followed by "efficiency.", with the space kept before the break. The `\u2014`, `\u00b0` and `\u2013` escapes must stay whole inside a single literal. Concatenation built with `+` and `fixed(...)`/`plain(...)` only moves between lines. Operands and their order do not change, and `std::move(title)` stays where it is. Conditions such as `ghs / expected_ghs < 0.85` and the warm-up check against `kWarmupSecs` and `kWarmupSamples` keep every comparison as it is.

The same treatment has to reach the other files, or they will still fail a format check. The header prototype must be rewrapped to match the definition. The comment column on `RecommendationAction` shifts, and the `_clamp` comment wraps its last word onto a new line. In the summary code, the `compute_recommendations` call, the `expected_hashrate` if-with-initialiser, the `rolling_avg` signature and the `fallbackSuggestedDifficulty` assignment all need rewrapping. The test file's `healthy()` fixture, its `run` helper call and the expected JSON in `EachRuleWordForWord` need it too. Other files in the project may also exceed the limit, and those still need a look.

In the tests, the expected bodies get split the same way. For example, the hw_climbing body is broken before "off.", with the trailing space kept on "back ". The expected strings therefore stay byte-identical. I need to check every such split with the same care as in the production code, because a lost space there would make the test wrong rather than just ugly.

For verification, I don't need a new test. `EachRuleWordForWord` already compares every rule's id, severity, title, body and action label against literal text. If a reflowed literal dropped or doubled a space, or the ordering of a concatenation changed, that test would catch it. The real check is that it passes unchanged and that a formatter dry run over these files reports no further differences.